The transcoder test helper header has its own routine for loading the FFmpeg libraries. It duplicates what the shared engine test fixtures probably already provide. Pipeline tests should load the libraries the same way as the other engine tests, so there is one place to maintain and one behaviour.

Today this header defines LoadPipelineLibraries. It clears the library folder via FFLoader().SetLibraryFolder({}), then asserts that LoadLibraries(EngineLibrarySet) succeeds and reports LastError on failure. PipelineTest::SetUp calls it, and so do the fixtures in at least two other test files: the one that saves SettingsDir and the PipelineFrames fixture. The same loading logic probably exists in the shared EngineFixtures header as LoadEngineLibraries, so the two copies can drift apart. I will include EngineFixtures.h instead of FFmpegLoader.h and TestSupport.h, delete the local helper, and call LoadEngineLibraries everywhere. I am assuming EngineFixtures.h pulls in whatever the remaining code used from those two headers. That needs a check, along with whether the shared helper still resets the library folder the same way.

LoadEngineLibraries must be usable inside SetUp. If it uses ASSERT, it has to be a void function. Every caller of LoadPipelineLibraries must be renamed, or the build breaks. The tests need no new checks: if the existing pipeline and frame tests still load the libraries and pass, the refactor holds.